The main window can open the compact editor, and that is tested against a real registry and notification store. The wizard is not covered the same way. Its ways in are the Add menu's new-alarm entries, a template entry, Edit, "Edit as wizard alarm", a double tap on the list, and copy-data code 2. Each should open the wizard from the program's real services. OK should store, list and register the alarm. Cancel should leave the stored alarm exactly as it was, kind included. A template saved from the wizard should appear in the Add menu at once.

Today this test drives only the compact editor through the main window. It covers New compact alarm, Edit, Edit as compact alarm and copy-data code 2, in a temporary home whose clock is set far ahead so the notification service never fires. The helper WhenEditorOpens polls the active modal widget and casts it to CEditAlarm. That ties every test to one dialog type, so no path that ends in the wizard can be exercised. I want the same end-to-end checks for CEditWizard. The cleanest route is to make WhenEditorOpens a template over the editor type. The existing calls then become WhenEditorOpens<CEditAlarm>, and the polling logic is not duplicated.

Writing these tests brings out gaps in the main window itself. First, the program's service set needs a wizard runner: a RunWizard that builds the clash check, the template list and the named colours, then runs CEditWizard modally. Second, CmdEditAlarm changes the alarm's type before the editor runs when a kind is forced. With "Edit as wizard alarm" followed by Cancel, the alarm probably kept the new kind. I will remember storedType and put it back when the runner returns false. Third, CmdNew and CmdTemplate do not rebuild the menus afterwards. A template saved on the wizard's last page would then not reach the Add menu until something else rebuilt it, so both should call BuildMenus.

For new alarms I use a data-driven test over three kinds: wizard alarm, appointment and command. Each opens from its Add menu entry by hold-and-choose, and the test first checks that the entry text sits where expected in the menu. Inside the wizard I step with the frame's Next button and reach page controls through CurrentPagePtr()->Control. The wizard alarm gets +1h, a title, a curve drawn with mouse press, move and release in the fade control's active area, and a template name on the save page. I activate the wizard window first, since a real window manager would, and key and mouse input depends on it. The appointment taps +1d on the date. The command types a target path and checks that the parameters field stays hidden for a document.

The assertions pin down the outcome. There must be exactly one listed alarm of the right type, activated. The stored "type" must match, and the notified keys must equal just that key. For the wizard alarm I also check 10:00 on the fixed day, the stored fade bytes equal to the drawn curve and different from the default, and a "TGentle" section holding the same title and fade. The Add menu's last entry must read "Gentle". For the appointment I check that the key starts with 'A' and that the date and 9:00 time fall on the next day. For the command I check the stored command text.

The edit paths form a second table: Edit on wizard and command alarms, "Edit as wizard" from a compact alarm with OK and with Cancel, a double tap on an appointment, copy-data on an appointment, and a template entry with both outcomes. Appointments need their date fields and zero repeat days set up by hand. The template case has no prior key, so it only checks the list count, the notification count and the changed title. It returns before the key comparisons.

For the other cases the rules are these. On OK the key changes, the type becomes wizard only for "Edit as wizard", the title reads "changed", and the old section is gone. On Cancel the key is unchanged and every field, compared with AlarmFields, matches the snapshot loaded before the window opened. That comparison is what catches the type-restore bug. In every case the shown title must have been "work", so the wizard really loaded the stored alarm.